When the memory entry log is a symbolic link, or sits under a linked directory in the store tree, loading memories quietly returns an empty list. That looks as if every memory is gone. A refused entry log should raise a clear error and be logged once, because it is the only copy of the memories. A linked uses log only affects ranking, so it may count as empty, but that should be logged.

Right now LogMemo::load and the refresh-under-lock path both begin with fsx::file_ident on path_ and uses_path_. They treat a falsy ident the way they treat a missing file, which gives empty entries and empty uses. The store's reads refuse to follow links, so a linked log comes back as missing, and the memo publishes an empty result. I want a check that runs only when an ident reads as missing, so the common unchanged-log path costs nothing extra. That check calls fsx::refuse_linked, which the fsx header describes as throwing system_error(ELOOP) and logging once for a link in a store tree, and returning for a truly missing file.

For the entry log I let that throw propagate, because an empty list would be a lie. For the uses log I catch the system_error and pass it to ranking_log_unreadable. Uses only rank, so they count as empty, with a line in the log. I considered detecting links inside refresh instead, but load returns early from the published cache when idents match. Both callers therefore need the check before comparing. The header comment for load_entries needs updating to say this. A test should link each log in turn and check that the entry log throws ELOOP while the uses log loads as empty. It should also check that a genuinely missing log still gives an empty list.